With many own events, such as a class's list of sixty mostly in the last minutes of the year, the labels on the poster land out of order. Their leader lines are straight and can cross each other, which makes it hard to tell which label belongs to which instant. The labels should fan out along the rows in the order of their instants. Their leaders should not cross one another, so each label can be traced back to its point on the time line.

Today an EventLabel carries a box, an anchor on the bar and an attach point on the box, and the leader is one straight segment from anchor to attach. The painter draws just that segment. The overlap check in the tests only asks of leaders that a leader not cross a foreign label box. It never asks that two leaders not cross. When many own events crowd into one stretch of the bar, straight leaders to boxes in further rows fan out in any order and criss-cross. For own events I want a placer that lays the labels out in instant order along the rows. Each leader then bends once between the nearer rows, so it can run sideways before climbing to its box.

A single optional bend point on EventLabel is enough. When it is absent, the straight leader stays as it is, so built-in events and the panel keep their current drawing. The painter switches to a three-point polyline when a bend is set. The header comment on layoutPoster has to describe the new own-events behaviour. The layout file will include the new placer and drop its duplicate elided helper in favour of a single one.

Tests should split every leader into its pieces. No piece may cross another label's box, and pieces of different leaders may not intersect. Pairs that share an anchor and labels in the panel are exempt. A realistic class list of sixty events should stay clean under that check.